When the label preview is zoomed, the ruler above it is scaled along with everything else. At 200% the ticks grow twice as tall, the lines get thicker, the numbers get twice as big, and the ruler strip takes twice the height. Zoomed out, the numbers shrink until they cannot be read and crowd into each other. The ruler should only follow the label's lengths at the current zoom. Tick heights, line widths, number size and the ruler's height should stay as they are at actual size. When zoomed out, numbers that would overlap should be thinned so the ruler stays legible.

Today the scale viewer's paint event calls `painter.scale(zoom_, zoom_)` and hands drawRuler a view size divided by the zoom. The ruler is drawn in points and everything is magnified uniformly, so lengths, tick heights, stroke widths and glyphs all scale together. That is why the preview test expects the ruler to be 60 high at 2×. Only horizontal positions should actually depend on the zoom.

I'll drop the painter scaling and have drawRuler take the zoom, working in pixels. The layout gets a marksAtZoom(width, metric, zoom). It computes the actual-size marks, multiplies every tick x by the zoom, and keeps each tick's height. Each number needs to stay at the same offset from its tall tick, which it can't do without knowing which tick that is, so Number gains a tickX field. The number font is exposed as numberFont(), and it is the same at every zoom, so tests and the drawing code measure text identically. Scaling the painter only in x would distort the text, so moving positions myself is the cleaner approach.

Zoomed out, the tall ticks move closer together while the numbers keep their width, so neighbours collide. I'll keep every 2nd, 5th or 10th number, counted from zero, and pick the smallest step at which no number's right edge reaches the next one's x. Ticks are never thinned; only numbers are. At 1× and above, every number remains. With rulers 1400 × zoom px wide the expectations are 0/20/40 at 50% metric, 0/50/100 at 25% metric, and 0.0/2.0/4.0 at 25% in inches. At 25% over a 680-wide ruler some numbers drop. The preview's ruler height becomes 30 at 2×, and the header comment should say positions may be in pixels.

The tests should check, for both unit systems and for zooms 1, 4 and 0.25, that the tick count matches actual size. Each tick's x should be the actual x times the zoom and its height unchanged. Every surviving number's tickX should scale while its offset from that tick stays the same, and the number list should be complete exactly when the zoom is at least 1. A second test should fix the first three texts for the cases above and assert that each number's x plus its width, measured with AttributedText in numberFont, lies strictly before the next number's x.